Choosing Quit from the tray menu does not shut things down cleanly. The helper process should be told to quit, the periodic status-update and network-blink timers should stop, and an open preferences window should be hidden so its edits are saved. This should hold whether or not the window was open when the user quit, so nothing keeps running or is lost on exit.

The tray menu has a Quit action, TrayMenu_Quit, and a Preferences action, TrayMenu_Preferences. The main form owns StatusUpdateTimer, timerNetworkStatusBlink and a Quitting flag, and it talks to the helper through SendHelperMessage. Quitting should send QUITHELPER to the helper and set Quitting. It should also stop both timers so they cannot fire against a helper that is going away. If the preferences window is open, it should be hidden, because hiding is what saves what was edited in it. I need to check the quit handler in the main form and make it do all of this in one place, rather than relying on application teardown, where the order is unclear.

The test should run both cases: preferences window hidden and shown. It starts the timers first, so stopping them is actually exercised. Then it checks that the helper's last request is QUITHELPER, that Quitting is true, that neither timer is active, and that the window is not visible. One catch: once the application has been told to quit, Qt ends every event loop started later in the process at once. So this test has to be the last slot in the class, and I'll say so in a comment. The test file also needs QTimer included.